Opening a file to read its band labels currently loads the entire file into memory, even though only the first twenty band lines matter. A very large or wrong file can therefore cost a lot of memory and time. Reading should stay bounded regardless of file size.

Today `read` opens the file, calls `readAll()`, decodes the whole byte array into a QString and then splits it on newlines. It walks lines only until it has filled up to `MaxBands` (20) headers. So everything past the first twenty or so lines is read, decoded and split for nothing. A multi-gigabyte file chosen by mistake would be pulled into memory twice, once as bytes and once as UTF-16 text.

I'll cap the read at a fixed byte budget of 1 MiB, well beyond what twenty short band lines could take, and keep the rest of the parsing as it is. Reading line by line with `readLine` would also work. But `decode` turns the whole buffer into text in one step, including the Windows-1252 handling, so a single bounded `read` is the smaller change. The cut may land mid-line or mid-character. That is probably harmless, because the lines that matter come long before the limit, and the decoder maps bytes one at a time. A test should check that a file larger than the limit still gives the same first twenty headers, and that small files parse as before.